The portfolio view has two near-identical routines for tearing down the detail tree of a removed portfolio and of a removed watchlist. They differ only in which map of trees and which "currently shown" pointer they touch. Any fix to one, such as how the tree is detached from the details sizer or how the shown pointer is cleared, has to be repeated in the other and can drift. We want a single teardown path that both removals use. The behaviour should stay the same: the tree leaves its map, leaves the sizer, is no longer marked as shown, and is destroyed.

Right now removePortfolio calls dropPortfolioTree and removeWatchlist calls dropWatchlistTree. Each looks the tree up through existingPortfolioTree or existingWatchlistTree and returns if there is none. It then erases the id from m_portfolioTrees or m_watchlistTrees and detaches the tree from m_detailsSizer if the sizer holds it. If m_shownPortfolioTree or m_shownWatchlistTree points at the tree, it nulls that pointer. Last, it calls Destroy. The two bodies are line-for-line copies apart from those members.

I'll merge them into one dropTree that takes the TreeMap by reference, the shown pointer by reference (wxTreeListCtrl*&), and the id. The two call sites pass their own map and pointer. I'm choosing this over a flag that picks portfolio or watchlist inside the function, because the caller already knows which pair it owns, and passing references keeps the helper free of branching. Inside, I'll find the id in the map directly rather than going through existing*Tree. That saves a second lookup and means I erase by iterator. It also means I don't depend on whatever extra those accessors might do; I should still check that they are plain lookups so nothing is lost. The header declaration has to be replaced, and the header needs a comment saying the function destroys the tree of a removed portfolio or watchlist.

The edge cases stay as they are. An id with no tree returns early. A tree that was never put in the sizer is not detached. A tree that isn't the shown one leaves the shown pointer alone. Tests should check that removing a portfolio or a watchlist leaves no stale shown pointer, and that the view still lays out and shows another tree afterwards.